When the high-score file holds more than the game understands, such as extra lines after the tenth, the next save quietly rewrites it and those lines are lost for good. The game should keep the file as it was beside the new one, as data/scores.txt.bak, and say so on stderr. A pipe or other non-plain file in place of the score file should count as no score file at all. Failed saves should give reasons a player can act on, such as not being able to write in the data folder.

Today `loadScores` opens the file itself with O_NONBLOCK, so that a pipe cannot hold up start-up. It refuses only a directory and then reads whatever comes through. Loading a pipe therefore reports success with an empty table. `saveScores` writes the whole table to `kScoreTempPath`, fsyncs it and renames it over the file. A table read from a file with twelve lines comes back as ten, and nothing tells the player that two lines were dropped. The tests depend on that fixed temporary path: they put a folder there or point a symlink at /dev/full to make a save fail.

The score code is moving onto the shared player-file helpers (`openPlayerFile`, `replacePlayerFile`, `keepCopyOfPlayerFile`). `readScoresFromFile` now reports whether the file read cleanly. When it did not, the first save keeps a copy first and prints "kestrelon: data/scores.txt did not read cleanly; it is kept as it was in data/scores.txt.bak". If the copy cannot be made, the save fails rather than overwrite the file. Because `loadScores` now takes an error string, these tests call a small `load()` helper. That helper probably lives with the fixture in the new shared header, next to `readFile`, `writeFile`, `exists` and a `namesIn` listing, so the per-file copies here go away. I still need to check that the header really provides all of these.

The twelve-line round trip now expects the backup notice on its first save. It also expects exactly scores.txt and scores.txt.bak in data/, which is a stronger check than the old "temp path does not exist". The second half pins down that a file the game wrote itself reads cleanly: reload, save again, and stderr stays empty. That shows the notice is owed once per unclean load and is not repeated on every save.

The pipe case flips. The fifo is no longer a score file, so `load()` returns false. I reset the table to empty first so the comparison shows the table was left alone, instead of relying on whatever the previous step left in it.

The failure tests can no longer plant anything at a known temporary name. The helpers report where they could not write as "cannot write in data: " plus the errno text. A folder standing in for the file gives "it is not a plain file". For a full disk I lower RLIMIT_FSIZE to 90 bytes, which is more than one line but less than the whole table, and ignore SIGXFSZ so the process gets EFBIG instead of being killed. I restore the limit before any further assertions that write files. After that step, data/ must hold only scores.txt. In the folder case it must hold only old.txt and scores.txt, so no stray temporary is left behind.

Root can write into a read-only folder, and blocking the temporary path was the old workaround. Without a known path that workaround is gone, so the read-only test skips under root. Its message expectation now carries the "cannot write in data:" prefix, and so does the no-data-folder case with ENOENT. The recording tests also move to the new file-opening style and need `--overwrite`, but that belongs to their own file.